In a browse window, a locator field does not keep what the user types. Each page fill moves the record buffer, and the field is then overwritten with the record's value. On opening it shows the last record the list read instead of being blank. Typed letters should stay as typed, with the cursor at the end, while the list moves to the match.

Today `Window::Refresh` walks every control that has a `use_` variable and is not `touched_`, and rewrites its text from `use_->Get()`. A locator is bound to a field of the record buffer. The browse fills pages by reading records into that buffer, so every refresh after a keystroke replaces the typed "54" with whatever record was read last. I can't rely on `touched_` here. It is the runtime's "changed" mark, and accepting the field clears it. Unbinding the variable is also out, because an `Immediate` locator still has to push its text into the variable. So I want a separate per-control flag, `ownText_`, set through a chainable `OwnText()` setter like `Skip` and `Immediate`. `Refresh` should skip any control that has it, the same way it skips touched ones.

The setter needs its declaration and member in the class header. The browse manager then marks each sort order's locator on `OpenWindow` and clears it with `Value("")`, so the locator opens blank. A test should open a browse and check that the locator is empty. It should then type "5405" key by key and check that the text stays "5405" with the cursor at 4 and the matching row highlighted. It should do the same with "SA" on the description locator.